When the scanner inspects a claimed spool trigger, or the parked copy of an overlong one, it reads the file by the queue folder's name. If the folder is swapped for another under that name after the queue opened it, a file from the wrong folder can be read and judged. Reads should always reach the folder the queue actually holds open.

Today claimed_path builds the location from folder_.path() plus the QueueFolder::entry for this agent. long_claim_path joins folder_.path(), kLongPrefix, the agent and the name. Both resolve through the folder's name every time, even though the queue already holds folder_.dir() open. The scanner passes claimed_path to spool::refused_kind, so that check reads whatever the name points to now. I want a reading path that goes through the open descriptor instead: "/proc/self/fd/<fd>/" followed by the entry. That keeps every byte read inside the folder that was opened.

I am adding claimed_file for reads and leaving claimed_path alone, because other callers probably rename or link with it, and those need a real folder path. That still needs a look. long_claim_path changes in place, so its callers should be checked too. Where /proc is not mounted, a small helper checks with access() and falls back to the named path, so nothing breaks. In the scanner, refused_kind switches to claimed_file. A test should check that claimed_file resolves through /proc/self/fd, and that with the folder renamed and another put in its place, the original trigger is still the one read.